Loading sync events, writing a sync event and exporting a table each repoint the shared database engine at this profile, or skip it, in ways that cause trouble. Repointing it every time can disturb tables and queries of this profile that are already open. A table export with no work folder writes the file into the current folder, and events left from an earlier load can linger. Each of these paths should reach this profile's database cleanly, keep open work intact, and fail plainly when it cannot.

Right now LoadEvents and WriteSynEvent only check that DBEngine exists and then call SetProfilPath(ProfilPath) every time. If the engine already stands on this profile, that call can still disturb the tables and queries this profile has open. ExportTable does not set the path at all, so it relies on the engine happening to point here already. It also ignores an empty WorkFolder, which sends the .qsf file into the current directory. In LoadEvents, an early return leaves Events and LastImportDate holding whatever the previous load put there.

I plan to route all three methods through one helper, OpenDBEngine, which repoints the engine only when it stands on some other profile and returns false when there is no engine or it cannot be opened. I prefer this to sprinkling SetProfilPath calls around, because the "only when elsewhere" rule then lives in one place. LoadEvents will clear Events and reset LastImportDate before it checks anything, so a failed load leaves the profile empty rather than stale. ExportTable will return false when WorkFolder is empty, and the header comment should list that among its failure cases.

I still need to check the other callers of SetProfilPath in this class. Tests should cover an empty WorkFolder, a missing engine leaving Events empty, and open queries surviving a second LoadEvents on the same profile.